A card's HID node can declare several top-level collections, for example media keys beside the vendor collection, under the same identifiers and serial. Today the simulator presents each node as one interface, and the search can pick the wrong one. Each collection should appear as its own interface so the card's own interface is the one found.

Right now SimHidDevice takes only the shared SimCard. SimBus lists and opens one path per present slot. The descriptor parser reads the whole descriptor as one interface, with no notion of which top-level collection a handle stands for. When the card's descriptor carries extra collections, those capabilities get mixed together. On a real platform they would be separate interfaces.

The interface now gets a topLevelCollection() accessor, with a base default of 0 so other backends keep working. I give SimHidDevice a collection index in its constructor, store it in m_collection and return it from topLevelCollection(). SimBus then builds one path per collection through collectionInterfacePaths and parses the index back out on open. It refuses any path not among the listed ones. readDeviceBasics passes the index to parseReportDescriptor. isWantedCard checks the value-capability counts so a media-key collection with the same serial is skipped. Tests probably need descriptors with enough values each way, and a case where two collections share one node.